Building the plugin with GCC 12 or newer for Windows produces a -Wdangling-pointer warning in KnobComponent::notifyListeners, where juce::ListenerList::call is inlined. The warning is a false positive, but it clutters the build and would break warnings-as-errors builds. It should go away without changing any behaviour.

notifyListeners passes a lambda to listeners.call, and each listener gets softStopStateChanged with the knob and the new state. With GCC 12 or later targeting Windows, the inlined juce::ListenerList::call registers an iterator on the list. GCC believes that iterator outlives the call, so it reports a dangling pointer. The list removes the iterator before call returns, so nothing dangles. I cannot fix JUCE's header from here, and rewriting the notification as a manual loop would give up the list's protection when listeners are removed mid-call.

So I'll put a diagnostic push, ignore "-Wdangling-pointer", and pop around this one function only. The guard checks __GNUC__ >= 12 and excludes __clang__, because Clang defines __GNUC__ but may not know this warning. Whether other callers of call trip the same warning still needs a look. A GCC 12 Windows build should compile clean, and existing listener tests should still pass unchanged.